The MonitorProvider source and its neighbouring files don't match the project's formatting style. Constructors are squeezed onto single lines. The thread hand-off lambda in sample() wraps awkwardly. Include order and brace-initializer layout vary from file to file. Bring these files into line with the formatter's output so that later functional edits show up as clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Right now the two MonitorProvider constructors are written as one-liners, with the delegation to machineSampling() and the move of sampling_ all on one line and empty braces at the end. In sample(), the capture list for ThreadHandOff::start is broken mid-list, so the lambda body sits indented under the captures. The formatter wants something different. It puts constructor initializer lists on their own line with the braces split out. It keeps the queue argument and the whole capture list together after the opening parenthesis of start, and indents the body once.

This is purely a layout pass. I'm not touching the queue fallback to QThreadPool::globalInstance(), the captured makeSampler/pause/completion values, the baseline-then-pause-then-measure sequence, or the explanatory comment. The sibling files get the same treatment. Includes get reordered to the formatter's rules. The Description initializer in SystemMonitorWidget is split one member per line. The StoragePresentation test table gets one row per line. Because nothing semantic moves, no new test is needed. The existing tests for sampling and storage presentation should still pass unchanged, and rebuilding should confirm that the include reordering breaks nothing.